The calculator prints each payslip amount with nothing to show how it was reached. A user checking a slip, or a tool reading the JSON, cannot see which formula or which values produced a figure, and has to work it out by hand. I want a user-facing `--explain` option. For a single slip it should show, with each amount, how it was reached. With JSON it should give that as structured data: each term's name, its value as shown, and its operation. It should also work in batch mode wherever the output has room for it.

Today the command-line parser knows `--batch`, `--json`, `--session` and `-o`. None of them asks for explanations, and the help footer describes the row format, the error texts and the exit status. I'll register an `--explain` flag that sets a new `explain` field on `Command`. The footer needs a short paragraph on what the option produces in the table and in JSON. The slip runner carries the flag through to the explanation it builds after a successful `press_ok`. The table gets formula lines under each amount, and JSON gets an "explanation" member. A refused slip has no amounts, so its JSON member is null. The batch runner receives the flag through its options.

Batch mode is the edge case. Plain batch output is CSV, and a CSV row has no column that can sensibly hold nested formulas and terms. Silently ignoring the flag there would mislead the user, and inventing a packed column format is worse. So in the `*batch` branch I refuse `--explain` without `--json` as a usage error. The message goes to `err` and says why, and I return `ExitStatus::usage` before the mode is set. I can't use `->needs(json)` because the JSON requirement applies only in batch mode. Tests should pin down four things: `--batch` with `--explain` and no `--json` exits with usage status and prints that message; with `--json` it is accepted; a single slip with `--explain` and no `--json` still works; and the help text mentions the option.